The header comments on the edit structures and enums say what each one mirrors in the category, unit and removal dialogs, but they never give the names the dialog code uses for those values. Anyone moving between the dialog handling and these declarations has to guess which field or routine matches. Each of these comments should name its counterpart, so the two sides can be matched at a glance and kept in step.

The declarations already mirror the dialogs closely. NamedIcon holds an icon number and a name "as the category dialog holds them". TreeItemMode gives the category dialog's modes by their codes, starting with NewCategory at -1 and EditQuantity at 0. DeleteTarget gives the removal dialog's codes, TreeNode at 1 and Unit at 2. newUnitDefaults describes a new unit's defaults. None of the comments names the dialog-side value, so the mapping lives only in whoever wrote it. I add the names in parentheses at the end of each existing comment: pnEditIcon and psEditName for NamedIcon, pnEditMode for TreeItemMode, NewUnit for newUnitDefaults, and pnDeleteTarget for DeleteTarget. Each comment otherwise keeps its wording.

I am not renaming the types to match those names. The readable names such as TreeItemMode and DeleteTarget are what callers and tests use, and renaming them would ripple into other files for no change in behaviour. A parenthetical keeps the clear name and still gives a searchable anchor. These are comment-only edits, so no declaration, value or signature changes and nothing new needs a test. Separately, I am fixing insertListItem, which can read a unit that lives in the storage it is growing, and deleteListItem in the same way. That work has its own test and changes nothing in this header, since the signatures of addListItem and the other edit functions stay as they are.